Job numbers have gaps in their guarantees. After a restart, numbering resumes past the job files still in the folder. If a job file was removed but its line remains in `jobs.log`, a new job can take the same number, and the log then lists two jobs under one number. The HTTP interface reaches jobs by numbers of at most nine digits, yet numbering can run past that. The interface also cannot tell whether a job is still arriving. Numbers should stay unique across restarts and stay within reach. Running out of numbers should be reported clearly.

At present `first_free_number` scans only the folder listing for the highest `job-N.prn`. When a job's file has been deleted while its line stays in `jobs.log`, that number is handed out again. I also want to read the log. Each line's second tab-separated field is the job's file name, so I can stream the log in fixed blocks and keep only that field, capped in length. Large logs then cost no memory. A missing log simply means nothing is named.

The counter is an `unsigned`, and nothing stops it passing the nine-digit numbers the HTTP interface can address. I am widening `next_` and the scan result to `std::uint64_t` so that a highest number near the type's limit cannot wrap to 0. I am also adding a `largest_job_number` of 999,999,999. `open` fails if the folder has already used every number. `new_job` returns number 0 with an error once the counter passes the limit, including after skipping files that already exist. Callers that use the number will need a look to handle 0.

The HTTP side must not serve a job whose file is still being written. I am keeping a set of in-progress numbers under the existing mutex, which becomes `mutable` so the const query can lock it. A number is added when its file is made and erased by `job_done`. The server forwards the query, and the raw-port path probably must call `job_done` once the job is logged. Tests should cover: a log naming a removed job, so the next number goes past it; a folder whose jobs reach the limit, so `open` fails; exhaustion mid-run, so `new_job` returns 0; and the in-progress state across a job's life.